At start-up the program reads the whole upload history on the UI thread, so the window waits while a large history loads. The read should move to its own thread. That thread needs a second connection that only reads an existing database file, with its own per-call locking left off like the main one.

Today the database wrapper only opens files read-write and creates them if they are missing. It also switches the journal mode on open and switches it back on close. A reader should do none of this: it must not create a file, write anything, or touch journal settings. The main connection's behaviour must stay as it is.

Right now `AppDatabase::open` does everything in one place. It opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX` and applies `busyTimeoutMs_`. It sets `PRAGMA journal_mode=TRUNCATE` so each recorded image's commit avoids creating and deleting a journal file. `close` always runs `PRAGMA journal_mode=DELETE` to remove the emptied journal. If a start-up reader uses this path, it opens the file with create rights, so a missing file probably turns into an empty database instead of an error. It also issues journal-mode pragmas that a reading connection has no business sending.

I keep `open`'s signature and behaviour, because existing callers rely on it. I move the shared part into a private `openWith(path, access)`. That part is: close any previous handle, OR in `SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`, open, turn a failure into `DatabaseError`, set the busy timeout, store the handle. `open` then passes read-write plus create and sets TRUNCATE on `db_` afterwards. A public read-only open passes `SQLITE_OPEN_READONLY` and records a `readOnly_` flag. I prefer this to adding a mode parameter to `open`, since then every call site would have to state a mode it doesn't care about. `close` skips the DELETE pragma when `readOnly_` is set and clears the flag. That way the same object can later be reopened read-write and get the normal close. `NOMUTEX` stays, because each connection is still used by one thread only.

The header needs the new declarations and the `readOnly_` member. I also add a `busyTimeout()` getter, probably so the reader can copy the main connection's timeout. The history loader that uses the second connection still needs a look. Tests should check several things. A read-only open of a missing path throws `DatabaseError` and creates no file. A write through that handle fails. Closing a reader leaves the main connection's journal mode alone. A read-write reopen after a read-only one still ends with the DELETE pragma on close.